After the user confirms a reset to defaults in the config dialog, the settings are cleared but the dialog pages are not repainted before the confirmation message appears. The pages keep showing the old values. The dialog should repaint first so the confirmation sits over the reset state.

Today OnDefault asks with message 109. On a yes answer it clears the media center choice, resets the settings (the test checks the overlay width returns to 640 and kSetting31 to its default bits), and then shows message 108. Nothing tells the window to redraw, so the controls on the pages still show the old values while 108 is on screen. The fix is to invalidate the dialog right after the reset and before the confirmation message. I'm not waiting for some later refresh, because the user reads 108 while looking at the pages.

The fake main dialog needs an InvalidateDialog override that writes to the journal. Without it the test cannot see when the call happens. The test should pin the exact order: ShowMessage(109), ClearMediaCenterChoice, InvalidateDialog, ShowMessage(108). The existing checks on the second message's style and on the reset values stay as they are. The path where the user says no probably should not invalidate at all, and that still needs a look.